When a log whose records are sealed is rotated on a platform that keeps files open, its ".old" copy is deleted first and only then replaced. If the writer dies between those two steps, a generation that the seals name is gone, and a verifier reports it missing. For sealed logs, the old copy must never be absent, even briefly.

Today, log_chk__check_log_file_size handles the keep-open case by calling _unlink on the ".old" name before MoveFileExA with MOVEFILE_REPLACE_EXISTING. The comment says why: a move onto an existing file makes some file systems, such as ext4, write the whole log out first. That trade-off is fine for plain logs, but for sealed ones it opens a window where neither the old generation nor its replacement sits at the ".old" name. A crash in that window breaks the seal chain. The replacing move alone already swaps the file in one step, so for sealed logs I skip the unlink and accept the flush cost.

I add a sealed parameter to the header declaration, defaulting to false, so callers that don't seal need no change. Callers that have seals on need to pass it, and open_locked should pass r->seals.on. The header comment needs to state the guarantee. Whether settle should also go through this path still needs a look.

A test should kill the writer between the two steps of a sealed rotation and confirm that ".old" always exists. It should also check that an unsealed log still unlinks before the move.